Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. Bring them back in line so that the automatic formatter reports no differences and future changes produce clean, reviewable diffs.

In this header, the standard includes have <cstdint>, <filesystem> and <future> sitting after <ostream>, out of order with the rest of the block. The declaration of BuildImage also wraps its parameters in a way the formatter would not. The list probably got appended to by hand over time, and the wrapping was left from an older signature. Nothing here changes behaviour. I'll sort the includes and rewrap the BuildImage declaration so the reference to StandardDisc moves to the continuation line. The signature stays exactly the same, so no caller has to change.

I'll do this by running the formatter's own rules rather than hand-picking edits, since the sibling test sources have the same drift. That covers their using-declarations for TempFolder, the long ASSERT_TRUE calls and the braced initializers. A build plus a clean run of the formatter's check is the test. No new unit test is needed.